Several test files each carry their own private helper for reading back the bytes of a file named by a wide-character (UTF-16) path, and more than one also rebuilds today's date as yyyymmdd by hand. The copies are nearly identical but can drift apart, and each new test that needs the same thing adds another. The tests should share one way to read back a file by a Unicode name and one way to get today's date stamp, so every test checks saved files the same way and behaves the same when a file is missing.

In this test file, a local `ReadWide` opens a file through `CreateFileW` with read and write sharing and reads `GetFileSize` bytes. If the open fails, it returns the text "(none)". The `WriteFileWhole` tests use it to confirm that a file keeps "second\r\n" after a failed replace. The Unicode-name test uses it to confirm that each of the plain, accented and beyond-code-page folders got its own `a.csv`. The award list window tests have a second copy of the same function, and they also have a `Today()` that formats `GetLocalTime` as yyyymmdd. The award map test builds the same date inline. The duplication has no reason behind it. It comes from each file needing the function and nothing shared offering it.

I'll put a single `ReadFileBytes(const std::wstring&)` in the shared test helpers, inside the existing `_WIN32` block next to `MakeUnwritable`. That block already holds the Windows-only helpers, and every caller here is a Windows test. Then I'll delete both local `ReadWide` copies and call `test::ReadFileBytes` instead. I could have moved `ReadWide` as it is. But the helpers header already has a narrow-path `ReadFileBytes`, given how the list test calls it with a `std::string` path, so a wide overload under the same name reads naturally at the call sites. For the date, the list and map tests include `lists/FileSave.h` and use `TodayYmd()`. That is probably the same stamp the program puts into the suggested file names, which makes it a better anchor than a test-side copy. I still need to check that it formats exactly yyyymmdd in local time.

One behaviour changes. The shared helper returns an empty string when the file cannot be opened, not "(none)". I checked every assertion that moves over. Each one compares against non-empty text such as "second\r\n", "plain\r\n" or "earlier\r\n", or it checks that `rfind("No,C/W,Code,Qth,", 0)` is 0. An empty result fails all of these just as "(none)" did. The only loss is a slightly less telling failure message when a file is missing. Empty also fits the header comment, which says the helper returns empty when the file does not exist.

There are a few things to watch. This file must reach the helpers header and the `test` namespace. I need to look at its includes, because it may only have used Windows headers until now. The `FileCount` helper stays local, since nothing else needs it. `WriteWide` in the list test also stays, because only reading is being shared.

No new test is needed. The existing ones already pin down the behaviour: a held-open file and a read-only file both leave the earlier contents and give a reason, the read-only mark is kept, no temporary file is left behind, and each Unicode-named folder ends up with exactly its own content, 3 files in all. The save-dialog tests keep checking the dated default names through `TodayYmd()`. All of these should pass unchanged after the switch.